When the label designer (tagwright) starts without XDG_RUNTIME_DIR set, as under su or sudo, Qt prints a warning about it and creates a runtime-USER folder in the temporary directory. That folder is never removed. It outlives the program, and after a purge it even outlives the user. The designer should print nothing about this and leave the temporary folder clean when it exits, including when it ends on a signal.

Today, with XDG_RUNTIME_DIR empty, Qt falls back on its own. It warns on stderr and makes a runtime-USER folder under TMPDIR, and nothing removes that folder afterwards. I think the cleanest fix is for the designer to make a private runtime folder itself before Qt starts, point XDG_RUNTIME_DIR at it so Qt stays silent, and remove it on exit. The obvious alternative is to delete Qt's own runtime-USER folder, but that would race with Qt's naming and permission checks. Suppressing the warning alone would leave the folder behind. Ending on a signal is the awkward case. Cleanup that only runs at normal exit would miss SIGTERM, so TERM has to be caught and end in an orderly exit that still removes the folder.

The test should pin all of this down from outside the program. It starts the designer offscreen with a fresh TMPDIR, an empty XDG_RUNTIME_DIR and its own TAGWRIGHT_HOME, under bash. It waits until something appears in TMPDIR and checks that the entry starts with "runtime-". It then sends TERM, waits for the process, and expects the listing to be empty. Finally it checks that stderr never mentions XDG_RUNTIME_DIR.